Several test files each carry their own private copy of a small RAII helper. It sets the render stages' memory budget for one scope and then puts the machine budget back. One more test class repeats the same set-and-restore logic inline. Having these copies means they can drift apart, and each new test has to write the helper again. The wanted outcome is one shared scoped-budget helper in the common test support code, used by all of these tests, so that every test restores the budget the same way.

Right now the camera-photo shape tests define a local class Budget. Its constructor calls RenderStages::setBudgetBytesForTests(bytes) and its destructor resets the budget to RenderStages::kMachineBudget. Another test file has an identical Budget class, and a third has a Limits class that makes the same two calls next to its fuse handling. These copies are the same today, but nothing keeps them that way. A fix to one, such as restoring a different default, would quietly leave the others behind.

I'll declare one non-copyable BudgetScope in the shared test header, next to kEveryStageFits and isMemoryRefusal. The constructor and destructor go in the support source file, so the header doesn't need to include RenderStages.h. Those definitions live outside the anonymous namespace and spell out KelVyxNodes::RenderStages, since the support file may not have a using-directive there.

In this file I delete Budget and rename the three uses to BudgetScope. That covers the per-machine budget loop and the two scopes in the sample render test. Behaviour stays the same: the budget is set on entry and set back to kMachineBudget at scope exit. The other Budget copy gets the same swap. Limits keeps a BudgetScope member and only handles the fuse itself. A member is built before the constructor body runs and destroyed after the destructor body, so the budget is set before the fuse and reset after it. Those tests should keep passing unchanged. A useful extra check is that after a BudgetScope ends, a render sees the machine budget again.